Goods barely taller than the floor cut are accepted today: a 10 mm sheet gets stored as a fragment (L -60, W -219 mm) and the run exits 0. Such goods should be refused in both modes with a message naming the least height. Calibration should report that same least goods height.

Calibration currently prints the least goods height as the correction plus the -e 2 cut. The assumption is that anything above that stands clear of the floor. But a thin item's top is as noisy as the floor. If it sits no more than half the correction above the cut, only the upper half of its noisy top rises above the cut. The cloud that survives is a sparse fragment, not the item. So the least height needs half the correction added, rounded up, giving 2 + correction + (correction + 1) / 2. The refusal inside SceneChecks::TooLow probably needs the same threshold, and I still need to check how it computes it. The calibration test should pin that formula exactly, including the rounding for an odd correction.

The ordering in Cloud::CheckScan matters as well. TooLow runs before the stray check and SupportBelowPallet. That lets it claim a low cloud that a missed support layer under the pallet explains better. I am moving TooLow after those checks so their more specific messages win. The PreciseRun test should seed a 10 mm block and expect exit 1 in modes 0 and 1. It should also expect the "goods lower than 17 mm cannot be told from the floor" message for that session.